When a tar member's name ends in a "." component, such as "dot/." or "a/./", building the inode tree should match real tar extraction. Today such a name probably collapses onto its parent path, so a regular file or hard link can be created at, or replace, "dot" or "a". Tar instead creates the directory "dot" and fails with "File exists", and fails on "a/./" with "Not a directory" when "a" is a file. The tree should match this, warnings included.

The name-resolution step in the tree builder probably drops "." components while it walks a member name. That makes "dot/." and "dot" the same thing, so a regular-file member at "dot/." turns "dot" into a file. A symbolic link named "a/./" to "t" would likewise replace the existing regular file "a". Real tar keeps the trailing ".". It creates the missing parent directories as usual, and then the final open of "dot/." fails because the name refers to a directory that already exists. Passing through "a" when "a" is not a directory fails earlier, with ENOTDIR. I want the resolver to remember that the final component is "." (a trailing slash after it must count too). Intermediate directories should still be made with the default 0755 mode. Then the member should fail with the matching errno text and no file or link should be created. I prefer this to rejecting such names up front, because up-front rejection would skip creating "dot" and would give the wrong message.

The test already in place is a good home for this. I add a file member "dot/." and a symbolic link "a/./" to "t", after the existing members. Then I check that "dot" ends up as S_IFDIR | 0755 and that "a" still has contents "a". I also append "dot/.: Cannot open: File exists" and "a/./: Cannot open: Not a directory" to the expected warnings, in member order. The symbolic link case matters because the link code path probably resolves its own name separately, so both paths need the same handling of a final ".".